The merge-planning code reads yyjson's internal layout directly. It takes a member's value by following the key node's next pointer. Other code in the project does the same with keys and number payloads. All of this depends on yyjson's private node structure, which the library does not promise to keep, so an upgrade could break merging without any warning. Reading values through yyjson's supported accessors would keep the behaviour the same while removing that dependency.

In je_ref_merge_plan, each pass over an object walks its keys with je_next_key and gets the member value through key->next. It does this when recording the first patch value per key in patch_first, when a later duplicate base key overwrites a slot's base, when new base and patch slots are pushed, and when a patch value is attached to a slot at index nbase or above. That works only because yyjson stores a key and its value as adjacent linked nodes. I'll send every one of these reads through je_key_val instead. Probably that is a small helper next to je_next_key and je_key_view that wraps yyjson_mut_obj_iter_get_val, the call the sorted baseline uses now. That way the layout knowledge sits in one place and the planner reads in terms of key and value. I prefer that to calling the yyjson iterator API inline here, because je_next_key already hides the stepping from key to key.

The planning logic itself doesn't change. Duplicate keys still resolve to one slot at the first occurrence's position, holding the value of the last occurrence. Patch values still only fill slots at index nbase or above. The helper must return exactly what key->next returned, or slots would silently pick up the wrong values. A test should merge objects that have duplicate keys on both sides, plus patch-only keys. It should confirm that member order and which value wins match the current output, and compare against the sorted baseline.